The icon lookup and the desktop entry index rely on their own file-stamp helper, separate from the project's shared file-version utility. That means two ideas of when a file "changed". Both should use the shared helper, so that caches go stale the same way. Empty paths, or paths with an embedded NUL, should count as naming nothing.

Right now `lookup` takes a `FileStamp` of the path. It reuses a cached icon when the stamp matches, and it only resolves and caches an icon when `stamp.isFile` holds. `DesktopEntryIndex` stores the same kind of stamp per entry file and compares it in `isStale`. The shared `FileVersion::of` already returns an optional: it is empty when `stat` fails, and probably also when `versionOf` rejects the file kind. I can store `std::optional<FileVersion>` in `Cached` and `ScannedEntry`, use the optional's truthiness where `isFile` was used, and compare optionals directly. This beats keeping a wrapper struct around the new type. Whether `FileStamp.h` still has other users needs a look before I drop it.

In `FileVersion::of` I also guard the native encoding. An empty path or one containing '\0' would let `stat` look at a truncated or empty path, so it should return nullopt instead. Tests should check five things: a missing path, an empty path or a NUL path gives an empty icon and adds no cache entry; a changed file invalidates the cached icon; and an edited entry file marks the index stale.